A program that writes images into an existing file with image protection only learns that the file already holds the image it is about to write once the image loop opens the file and refuses it with ImageProtected. By then the program has already asked the user all its questions. Programs need a way to find this out beforehand: given the output block, the file number and the image number, they should get the same answer the loop would give, plus the file name as the refusal reports it. Asking must only read the file. Nothing may be created, locked or changed.

Right now the only place the protection rule lives is `new_image_header`. Once the stream is open, it calls `ixa_test_header` for `imnum` in the chain. If the library status is nonzero it reports a library failure. If the header is present and the mode has `IO_ImageProtect`, it refuses with the message "%s holds image %ld already: -omod n overwrites the file", built from the block's `FileName`. Turning the name into a file also happens inside `open_image_file`. It chains `filename_parameter`, `filename_pattern` with the file number, `filename_full` and `copy_fitting` into `nb.numbered` and `nb.full`, and falls back to `FileNameError`. Both pieces run only as part of opening the output for the loop.

A look-ahead that copied either piece would drift away from the loop sooner or later. So I want to factor both out. An `image_refused` helper returns 1, 0 or -1 (the library cannot tell, with its errval and status), and `new_image_header` uses it in place of its inline test. An `image_file_name` function, declared next to `OpenImageFile`, resolves `numbered` and `full` the same way. It also turns `bad_alloc` into `NotEnoughMemoryAvailable`, since the vectors are allocated there. `open_image_file` then calls it. The new entry point, `output_image_protected`, is built from these two, so the answer and the name in `fname` match what the refusal would say.

I could simply probe by calling `OpenImageFile` and `new_image_header`, but that opens the file for writing and may create or lock it. It also sets the error context through `SetKivoError`. Instead I open the resolved path with `ixa_open_data_file(full, "read", ...)`, ask `image_refused`, and close it. I never touch the error context.

Several cases have to answer 0, with `fname` emptied at the start:
- The mode has `IO_FileProtect`, because the whole file is refused anyway.
- The mode has `IO_New`, because the file is replaced.
- The mode has `IO_DontOpen`, or `never_touched(mode)` holds.
- The path equals `DUMMYFILENAME`; I OR in `IO_Dummy` exactly as the open does, which I expect covers "/dev/null".
- The name has header-key references (`hasreplacekey`), since it only designates a file once the loop's images fill the keys.
- The file is missing (`filename_exists`).
- The file cannot be opened or read now; the loop will report that itself when it opens it.
- The library cannot answer (-1).

Null `pcb` or `ib` gives `Failed`. A bad block goes through `valid_block`, and a name error passes on the status of `image_file_name`. On a refusal, `fname` gets the numbered name, which is what the block's `FileName` would hold.

There is one side change in `open_image_file`. Since `image_file_name` now fills `nb.numbered`, the `snprintf` into `block.FileName` looks to the compiler as if it could overrun. I replace it with a whole-buffer `memcpy` guarded by a `static_assert` on equal sizes. The implementation file also needs the `kivo_file.h` and `kivo_replacekey.h` includes.

The test should drive a table of modes and image numbers over a fresh file that holds image 1. For each row it should:
- check the expected answer and `fname`;
- check that the file's bytes are unchanged;
- open the output in that mode and confirm that `new_image` returns `ImageProtected` exactly when the look-ahead said 1.

After the table, further checks should cover:
- the number pattern, with "ou%.ixa" and 7 finding a renamed "ou7.ixa" and 8 finding nothing;
- a missing file, "/dev/null", and a literal file named "k[Title,1].ixa" that does hold image 1 but must still give 0;
- a final directory listing showing that nothing new was created.